With wrapping off, a very long line that is split into pieces does not lay out and scroll sideways properly. The pieces should sit side by side in one row. Only those near the horizontal view should cost layout work, and the row's width should be what horizontal scrolling can reach. This keeps huge single lines cheap to view unwrapped.

Today forEachVisiblePiece walks lines from topLine_ and gives each visible piece only its top y. That fits the wrapped case, where each piece wraps on its own and stacks in rows. Unwrapped, a long line's pieces belong in a single row one after another. A visitor needs each piece's x in that row to draw it or hit-test it, and the callback signature has no way to carry it. So I widen the callback to take an x as well, and give it a type alias so the declaration and the callers stay readable. Every caller then has to change, including the no-op lambdas in setDisplayColors and ensureCaretVisible, which only force visible lines to lay out.

In the unwrapped branch I sum widths from x = 0. Pieces not laid out yet count at the average width, via pieceWidth. I visit only pieces that overlap a band one viewport width either side of the view, but a single-piece line is always visited. After laying out a piece I re-read its width, because its real width can differ from the estimate. I stop once x passes the right edge, and the row advances by one rowHeight. A test should check that the pieces' x values increase by their widths, that pieces far off-screen are never laid out, and that the horizontal extent grows as pieces get measured.